Writing geo OBJ text currently fails with KVOGC_E_INVALIDARG when the kept header and tail texts are long enough to push the text past GeoObjTextCapacity for the grid. Long kept texts should be written in full, even when the text grows beyond its usual size, instead of being rejected.

Today WriteGeoObjText checks capacity in two places. It rejects the input up front when in.header.size() plus in.tail.size() already reaches GeoObjTextCapacity(in.realGridNum). After building the text, it rejects again when out.size() + 1 exceeds that capacity. Either check turns valid kept texts into KVOGC_E_INVALIDARG. The splitter is being changed to always return KVOGC_OK and to cut each part at a line boundary. With that change the header and tail from the splitter are already bounded by their own capacities, though the writer can still be given longer kept texts directly. A second rejection in the writer would only bring back the failure we are removing.

I will drop both checks and keep the argument validation before them. The capacity value is still computed, so I should see whether anything still reads it. I won't cut the output here, because then the replacement header and tail would not be written unchanged. The test should build a header twice the capacity plus a short tail. It should check that the write returns KVOGC_OK, that the text exceeds the capacity, and that the text starts with the header and ends with the tail. It should also confirm that a normally generated text still fits.